Two disk IOCS calls can misreport the state of an image. Formatting a hard disk writes its zeroed area with a single write call, so a short write that is not an error is treated as failure even though the rest could still be written. A floppy write that fails partway may already have changed the image, yet the drive's media is not flagged as written. Both should reflect what actually happened on disk.

In disk_iocs_b_format the zero block of HD_FORMAT_BYTES goes out through one ::pwrite, and the result is compared against the full size. pwrite may return fewer bytes without an error, and that turns into DISK_HD_ERROR for a format that could have finished. The other file already has a loop helper, move_all, behind a file-private write_at that disk_write_from_memory uses. Rather than copy that loop into the format call, I replace write_at with a declared disk_write_at that takes a DiskFile, and route both disk_write_from_memory and format through it. The byte count becomes uint64_t, so the comparison against zeros.size() needs no cast. The close result still counts toward success. While here, I split the combined floppy-or-record check into two plain returns: floppy units get DISK_REFUSED, a bad hard-disk record gets DISK_HD_ERROR, the same outcomes as before.

In disk_iocs_b_write the floppy path sets FD_MEDIA_WRITTEN only after write_image succeeds. If write_image fails after writing part of the data, the image is changed but the flag is not set, so whatever later relies on it probably misses the change. I set the flag first, right after the write-protect confirmation passes, and keep returning DISK_REFUSED on failure.

Tests should check that a format over an existing image zeroes the whole range and returns 0, that a floppy unit passed to format is refused, and that a failing floppy write still leaves the media flagged as written.